When zephlar.normalize is given source text whose canonical form respells a literal, such as 20.0 printed as 20 or "a" printed as 'a', the reported rewrites never include respell-constant. The list should name it whenever it actually happened, so that callers can trust it.

Today the rewrites list comes only from the NormalForm that normalize_reusing builds from the Alpha tree. The tree keeps a literal's value but not the way it was written, so it cannot tell that 20.0 came out as 20, and the respell-constant bit is never set. Only the original text carries the spelling. I'll add a free function, respells_constants(text). It scans the text's tokens, drops comments, spells each Number or String literal through normal_form::spell, and compares the result with what was written. A keyword argument inside parentheses (a Name followed by =) is spelled as a keyword value, and its leading + or - sign is counted as part of the literal.

In the Python binding, the record keeps the source when the argument is a str. The rewrites getter reruns the check on demand, so normalize itself pays nothing for it, and it turns C++ exceptions into Python errors. A call given an already-built alpha rather than text cannot know the spelling and keeps the old behaviour. Tests should check that 20.0 and "a" report respell-constant, that canonical spellings and comments do not, and that signed keyword values are handled.